Today the device settings are spelled out by hand in several places: the INI writer and reader, the key list, the values-to-page conversion, and the text and JSON output of a config page. Each place lists the thirteen KEYLON keys itself. Each also carries its own knowledge that KBCountry is the one value a serial read does not return. Adding or changing a setting means editing every copy and keeping them in step. The settings should be described once, and every path should follow that one description. The output users see must stay the same.

In this file, configText drops the line that starts with "KBCountry=" when no country is wanted. configJson builds its object from a fixed list of keys. It turns switches into 1/0 and passes OutputStart/OutputLength through ConfigFile::outputNumber. It adds KBCountry only when withCountry is set. ConfigFile::write, ConfigFile::read and ConfigKeys each repeat the same key set with their own conversions. So "which keys exist" and "which keys are USB-only" are each answered several times over.

I'm putting every setting into one table, Settings::all(). Each entry has its key, its kind, its member on ConfigPage, and a usbOnly mark that only KBCountry sets. It also gets an exported() that gives the value the INI file and JSON carry. configJson then keeps "Ver" first and loops over the table, skipping usbOnly entries unless withCountry is set. It uses QJsonValue::fromVariant on exported(), so switches still come out as 1/0 and the output numbers still go through outputNumber. For configText I'll take the text before the first '=' on each line and look it up with Settings::named(). A line is dropped only when there is an '=' past position zero and the key is known and usbOnly. [FW] holds only Ver, so matching by key name alone doesn't need to track sections. Lines without '=' and unknown keys are kept. Hard-coding "KBCountry=" again would only bring the duplication back.

The writer, reader and ConfigKeys move to the same table. textOf leaves the anonymous namespace so import() can use it. Tests should check several things. The JSON keys and values are the same as before, both with and without the country. configText strips KBCountry only when withCountry is false and leaves every other line as it was. An INI round trip through write and read gives back an equal ConfigPage, including a hand-written comma list in Pre.